When the preferences window is closed and then shown again, for example by a later launch, the window manager treats it as a new window. It is placed somewhere fresh and can come back at another size. It should return exactly where the user left it and as large as it was. Separately, quitting while a sheet's field is being edited must not let widgets call into controllers that are already partly destroyed, and must not store the half-typed text.

Today WindowController::showWindow just shows, raises and activates the window. Nothing records where the window sat when it closed. Closing loses the X window, so the window manager places the next showing as a window it has never seen. In eventFilter I will save the geometry on QEvent::Close, and in showWindow, when the window is not visible and a saved geometry exists, restore it. I also want to set the frame position on the QWindow handle outright, because Qt may believe the window is already at that position and send nothing to the server.

The preferences controller will also hide on close instead of letting the window go, so the same window comes back. The destructor problem is separate. Widgets call into their controller as they are torn down: a field that loses focus ends its editing. The base destructor runs after the subclass members are gone. So I am moving the teardown into a protected destroyWindow, which sets m_loadFailed so the window is never remade. Subclasses call it first in their own destructors. Tests should pin two things: a window closed with ctrl+w and shown by a second launch is the same window with the same geometry, and quitting mid-typing stores nothing.